The test helper describing a module to build is called a "spec". That reads as if it were a test specification or a format specification. It is really the tune's content: patterns, order, instruments, channels. Rename it throughout the tests so the helper and its callers say what it holds.

The shared testing_support header defines a struct with channels, order, restart, patterns and instruments. buildModule turns it into a packed extended-module byte image. Some tests declare a local named spec, fill its patterns and instruments and pass it to buildModule. One file also has a helper, specWith, that wraps patterns with a fixed instrument set. The word "spec" suggests a specification rather than the musical data the struct carries. I want ModuleContent as the type, content as the variable and parameter, and tuneWith for the helper, since that helper returns a ready tune.

This is a pure rename. No fields, defaults or byte output change, so the type, the buildModule parameter and every using-declaration and call site must move together, or the build breaks. This file's tune() only needs its using-line and local renamed. The existing tests stay as they are. They compile only if nothing still refers to the old name, and the unchanged byte output should keep their assertions passing.